Building the NIC list opens and parses the whole firmware catalogue XML once for every adapter. On hosts with many ports this repeats the same slow work over and over. I want the catalogue read once per list build and every adapter matched from that single read. What the user and the scripts see must not change: an unopenable catalogue is still reported, and still ends the run, at the first adapter that needs it. Each adapter still shows the parser's complaints and its own "no matching firmware file" message. Each adapter's firmware version should also be asked for by its bus ID rather than by its position in the list.

Right now `fill_adapter` calls `match_catalogue`, which calls `find_catalogue_entries` with the adapter's key. That opens the catalogue, scans it, and closes it, so a list with many Ravev adapters parses the same file that many times. The catalogue code now offers `open_catalogue` and `match_catalogue_keeping_complaints`, which match a whole vector of keys in one pass and collect libxml2's complaints into a string instead of letting them go to standard error. The discovery-report path gets the same treatment, so the list build should follow it.

I can't simply open and read the catalogue before the loop, the way the report path does. Here the open failure has to appear where it always has: at the first adapter that reaches the catalogue step, after its tool and sysfs messages, and as a `kFatal` outcome from that adapter. If no adapter gets that far, the catalogue must not be touched at all. So I'll use a small per-run object. It opens the reader lazily on the first `add`, queues the adapter index and its key, and does the single read in `read()`. The destructor closes the reader; I still need to check that `close_xml_reader` accepts null for runs that never opened it.

To keep output equivalent, `read()` walks the queued adapters in order. For each one it prints the collected complaints through `output().err` and fills `nic.offered`. It also logs "For %s no matching firmware file in XML" when nothing fits. Separate lookups would each have parsed the file and printed the same complaints, so repeating the text per adapter is deliberate. The real difference is placement: missing-entry messages and complaints now come after the whole loop rather than interleaved with each adapter's messages. I accept that. I should check that nothing between `catalogue.add` and the end of the build reads `nic.offered`. `parseversions` and setting `kNicUsable` don't.

There are two exit paths to handle. On a fatal outcome the function returns early, but the adapters before it would already have been looked up under the old code. So `read()` must run before `return kListFatal`. When the fatal comes from `add` itself, the reader is null and nothing is queued, so `read()` returns at once. After a normal loop, `read()` runs once before the no-Ravev and none-usable checks. It clears its queues, so a second call is harmless.

Separately, `get_firmware_version` is now called with `bus_id` instead of `i + 1`. The flash check needs to ask one adapter by bus ID, and an index is only right if the tool numbers adapters the way this list orders them. The signature change elsewhere forces this call site anyway. I'll drop the `<optional>` include, which nothing here uses any more.

A test should pin down these cases:
- With several adapters, the catalogue is opened once and each adapter gets the offers its key would have got alone.
- A missing catalogue gives the "Unable to open" error and `kListFatal` at the first usable adapter.
- With no Ravev adapters, the catalogue is never opened.
- A fatal tool failure midway still leaves the earlier adapters with their offers and any missing-entry messages.
- A malformed catalogue shows its complaints once per queued adapter, in adapter order.